The optimizer can change how a shape renders when it merges two runs that cover the same area. Fills are drawn even-odd, so two runs carrying the same fill over one area cancel each other, while a single merged run draws that fill. Also, an open run's area is closed by its chord, so two runs of one area can still draw different lines and fill edges. Merging then loses or adds fill or line. Merges must leave the drawn output unchanged.

Today PairTest::Run lets two runs of the same area (isP and isR) merge when both have styleChangeIndex 0 and Compatible(p0, r0) holds. Compatible only checks that one run's styles can carry the other's. It ignores the even-odd rule: style bytes s[1] and s[2] are the fills on the two sides, and a fill present on both sides draws nothing along that edge. Two overlapping runs that each draw fill f cancel, but a run with the merged styles would draw f once. So I want a check over every fill named by either run, p[1], p[2], r[1] and r[2]. For each fill f, the merged style bytes from Merged(r0, p0) must draw f exactly when one of P and R draws it and the other does not. Fill 0 means no fill, so the helper treats it as never drawn. Checking drawn fills, and not comparing raw bytes, still allows merges where the sides swap but the result is the same.

Equal areas are not enough either. An open run's area is closed by its chord, so two runs of one area can hold different edges. I also require HoldSameEdges(p_, r_); its exact semantics probably need a look. RepeatedRunSearch has the same cancellation problem when it drops a repeated run, so there only a run that carries no fill may be removed. Tests should cover: the same fill on both runs, which must not merge; fills on opposite sides that cancel; a run with no fill; and same-area runs whose edges differ.